The update pipeline branches on the kind of update. It has its own code for running the launcher installer, for unpacking engine packages, for cleaning up a failed delta, and for closing the launcher after a launcher update. Adding or changing a kind of update means editing the shared pipeline. Step failures come back as a bool plus a string.

The disk-space error sends the page two sizes in MB, and under a locale with a decimal comma the page cannot parse them.

Applying a staged engine should run as a background task like an update. It should be refused while another task runs, and it should report whether it applied and which version is now installed.

Today RunPipeline does the common steps: disk check, PrepareDestination, download. Then it picks between two local helpers based on IsLauncherUpdate. RunInstaller reports 95% "installing", turns the package path absolute and starts the installer. UnpackEnginePackage reports 90% "extracting" and extracts the zip into GetExtractDirectory. It always deletes the package, and on a negative HRESULT it either wipes the staging folder and reports delta_validation_failed for a delta, or reports the hr. On success it reports 95% and calls PostExtract. After success the pipeline checks IsLauncherUpdate again, sleeps 500 ms on the task clock and calls close_request. All of that is knowledge about individual strategies living in the shared flow.

I want the strategy to own its install and its after-success behaviour. The pipeline will fill a context with version, variant, checksum and a report_progress callback that forwards to ReportProgress. It calls InstallPackage and reports the returned Status message on failure. After OnComplete it hands clock and close_request to OnSucceeded. PrepareDestination likewise returns a Status. The alternative is keeping the IsLauncherUpdate/IsDeltaUpdate queries and adding more flags, which keeps growing the branch here. It also leaves the strategy factory tests checking flags instead of types. With those queries gone, the factory tests need another way to tell the strategies apart, probably a dynamic_cast to the concrete strategy. The helpers Absolute, kCloseDelay and kDeltaValidationFailed, and the includes for zip extraction, installer launch, utf and cstdio, leave this file. Their behaviour still has to exist in the launcher and engine strategies, so I need to check that those keep several things:
- deleting the package whatever the extraction result
- the delta cleanup and its exact error string, which the page likely matches on
- the 90/95 progress states
- the 500 ms close delay

The disk message is built with snprintf "%.1f". That follows LC_NUMERIC, so if the process ever runs under a locale with a decimal comma, the page gets "1,5" and cannot parse the numbers in the colon-separated fields. I'll build the string with FormatFixed from common/text/number_text.h at one decimal. It always writes a dot, and a comment will note why. The log line and the reported text stay the same string. The "DISK_SPACE_ERROR:" prefix and MB conversion by 1048576 are unchanged.

The manager is gaining a second kind of task, applying the staged engine, which goes through the same StartLocked guard. So this file gets RunApply as the body for that task. It calls task.swap if one is set and treats a missing swap as not applied. It reads the engine version from the state files only when the swap succeeded, and otherwise passes an empty string. It tells apply_observer through OnStagingApplied, null-checked like the other observers. The manager side then picks RunPipeline or RunApply through a body pointer. That means UpdateTask needs body, swap and apply_observer fields, and the update_task header must declare RunApply.

For edge cases: the observer may be null everywhere. The first failing step still ends the task, since each Status check returns. OnSucceeded must not run after an install failure. The checksum is now in the install context, so a strategy can verify the package itself if it needs to.

The pipeline tests should pin several things down with a scripted strategy:
- InstallPackage receives the task's version and variant.
- The package file holds the downloaded bytes when the install step runs.
- The progress the strategy reports reaches the observer.
- An install error surfaces as OnError with its message and OnSucceeded is not called.
- OnSucceeded is called after OnComplete on success.

A test under a comma locale should expect the disk-space message with dots. A test of the apply task should cover a swap that succeeds and one that fails, the version it reports in each case, and refusal while an update is running.